The main window and the Advanced Settings dialog each carry their own copy of the same focus-driven help behaviour. Each dialog keeps a map from widgets to a control enum, installs itself as an event filter, and on focus-in tells its logic object which control has focus, then refreshes the help text area. The two copies are identical except for the enum type. This duplication makes the behaviour easy to change in one place and forget in the other. Both dialogs should share one implementation of "show the help for whatever control has focus", and users should see no difference.

Today CMainDlg and CAdvSettingsDlg each have a WatchFocus(QWidget*, Enum) method that stores the widget in a std::map<QObject*, Enum> and calls installEventFilter(this). Each also overrides eventFilter. On QEvent::FocusIn for a watched object, the override calls logic_.Focus(which) and converts logic_.HelpText() to a QString. It calls setPlainText on helpArea_ only when the text differs, and then defers to QDialog::eventFilter. The bodies match word for word apart from MainControl versus AdvancedControl. That is the whole problem: it is plain duplication, and the dialogs' own event filtering is taken up by a concern that has nothing to do with the rest of each dialog.

I'll pull this into a small class template, FocusHelp<Control>, in frontend/qt/FocusHelp.h. It is a QObject owned by the dialog. It takes the help QPlainTextEdit and a callback from Control to the help string, and it has a Watch(widget, control) method. The callback does the logic-specific part, logic_.Focus(control) followed by returning logic_.HelpText(). This keeps the helper ignorant of MainWindowLogic and AdvancedSettingsLogic. A template on the enum fits better than a single class keyed by int, because the Watch calls stay type-checked. A separate helper object also beats a shared dialog base class: the two dialogs have no other reason to share a base, and the helper can install itself as the event filter. The dialogs then no longer need to override eventFilter at all.

Edge cases: the skip-if-unchanged check before setPlainText should move into the helper, so the help area isn't reset (losing scroll position) when focus moves between two widgets with the same text. In the main window, path_ and browse_ both map to DataFile, so that check still matters. The helper must be constructed after helpArea_, because it receives that pointer in the member initializer list. In both headers focusHelp_ is declared after helpArea_ (and last in each class), so the order holds. The lambda captures this and reads logic_. That is fine because the callback only runs on focus events, after construction is done. Since the helper is parented to the dialog, Qt deletes it, and a raw pointer member is enough. The helper's filter should pass events through and never consume them.

Beyond the two .cpp files, both headers drop <map>, the eventFilter override and WatchFocus, gain the FocusHelp include, and swap focusControls_ for FocusHelp<...>* focusHelp_. The advanced dialog's header is left with an empty protected: section. It is harmless but could be tidied. The new header needs to be added to the build and, since it defines a QObject subclass, it probably needs moc handling. I still need to check how the build handles that, given that a class template can't itself use Q_OBJECT.

A test should create a dialog, or a bare widget set with a FocusHelp, give focus to each watched widget in turn, and check that the help area shows the callback's text for that control. It should also check that moving focus between two widgets with the same control doesn't call setPlainText again, and that unwatched widgets leave the text as it was.